Several module text namespaces use the same generic name, Texte. The app's titles live in one, the settings messages in another, and the print module uses yet another naming style. Once one file includes more than one of these headers, the names collide or become ambiguous. The wanted outcome is that each module's texts sit in their own clearly named scope. The error type should also move out of the logging area into a shared base area, so every module can use it without depending on logging.

Today the app entry point sets the application name and display name, and captions its critical message box, from Texte::Anwendungstitel. It catches ElsterFehler, which it includes from "log/ElsterFehler.h". The settings code also uses a namespace called Texte for its messages, and the print code uses DruckTexte. So the same identifier means different things depending on which header is included, and mixing headers in one file would clash. I'm renaming the app namespace to TexteApp, the settings one to TexteEinstellungen and the print one to TexteDruck. That gives one consistent module-suffixed scheme instead of just renaming the one that happens to clash. A shared prefix also makes these namespaces easy to find.

In this entry file the edit is mechanical: the four title usages become TexteApp::Anwendungstitel, and the include path moves to "basis/ElsterFehler.h". The header itself has to move to match. Every other user of the old path or the old namespace has to follow, including the main window and the settings storage. I still need to search the whole project for leftover "log/ElsterFehler.h" includes and for bare Texte:: references. The build is the real test here, since no behaviour changes and the window title and message box caption stay the same.